The modulus 16 (NW-7) and modulus 43 (Code 39) check methods are slower than they should be on long values. The routine that sums the alphabet values of a value's bytes tests every byte against "not in the alphabet" and may leave the loop early. That branch per byte limits throughput, and the loop's own count-and-compare costs about as much as the table look-up. These methods should run faster on long inputs. The output must stay byte for byte the same: the same check character and the same input-character error word for any bad byte.

Today `SumMod` walks the value one byte at a time through a 256-entry `std::int8_t` table built by `MakeValueTable`. Bytes outside the alphabet hold `kNotInAlphabet`, which is -1. Each byte's entry is compared against -1, and the function returns -1 on the first miss. Otherwise it adds the value to a 64-bit sum and reduces by the modulus once at the end. `CheckM16` and `CheckM43` compare the result to `kNotInAlphabet` and write `text::kInputCharacterError`. The early return makes the loop depend on data, and it keeps the compiler from treating it as a plain reduction. On top of that, each byte pays for the loop counter and compare.

I want to take the branch out. The alphabets have 20 and 43 characters, so every real value fits in the low seven bits. If I make the table `std::uint8_t` and mark bad bytes with 0x80, no real value has that bit set. Then I can add every entry to the sum unconditionally and OR it into a `marks` word, and check the high bit once after the loop. A bad byte now adds 0x80 to the sum, but that sum is thrown away, so the result is still right. I only need "some byte was bad", not which one, and any bad byte gives the same error word the first one gave. Adding 0x80 per byte into a `std::uint64_t` can't overflow for any length that fits in memory. I'll ask for an unroll of 4 so the loop overhead is shared out, and force inlining so each caller gets a constant modulus. A modulus of 16 then becomes a mask. I'll make the modulus `unsigned` to keep the arithmetic unsigned throughout.

I considered keeping -1 in a signed table and ORing the values. The sign bit would work as a mark, but mixing signed values into an unsigned sum is murkier than a dedicated bit. Hand-written SIMD would be more code for two small routines, and a branch-free reduction gives the compiler room to vectorize anyway.

Because `kNotInAlphabet` now means the table marker, `SumMod` should return a plain -1 for errors. The callers should test `sum < 0` instead of comparing to the constant. In `CheckM16` the check index becomes `(kModulus - sum) % kModulus` done in unsigned arithmetic. This holds because `sum` is below 16 by then, and sum 0 still maps to index 0. The comments on the table and on `SumMod` need updating. The rest of `CheckM16` and `CheckM43`, such as putting the check before the stop letter, is untouched.

For tests, the results must match a plain byte-by-byte rule exactly. That covers the empty value, lengths that are not multiples of the unroll factor, a bad byte at the first, middle and last position, and bytes 0x00, 0x80 and 0xFF. The fuzz target that compares each method of the driver's table against a plain rule probably covers these two as well. That is worth confirming, along with whether those plain rules exist for M16 and M43.